When Play starts a game, the launcher hands Java its arguments, access token included, in a file it writes into the instance's service folder. It has to keep that file until Java reads it: the exit waits for the read, a second launcher must leave the first one's file alone, and a killed launcher leaves the token on disk until some later start sweeps it. I want the argument file never to lie in any folder. A start after upgrading should also remove what earlier versions left, without following recorded paths that may point anywhere now.

Today the argument file is a real file in the instance's ".vexalauncher" folder, and `game::ArgumentFiles` tracks each one. The records folder, "argument-files" under the data folder, names a file per process, and the files wait up to `game::kArgFileLifetime` for Java to read them. Everything around it serves that file. `finish_running_work` waits past its own limit for a slow Java, "close" keeps the launcher alive until the read, and the start sweep has to tell a running launcher's file from a killed one's. The sweep test here pins that: a forked first launcher hands over a file, the second start must keep it, and once the first is killed the next start must take it and empty the records.

The cause is that the token is on disk for as long as Java takes, and the record-keeping exists only to get it off again. If instead the launcher hands Java an in-memory file, which Java opens through a path that names no folder, then nothing waits, nothing is left after a kill, and the whole tracker can go. The game-process tests probably need to check that the launcher does not keep its memory-file copy open afterwards. Lifetimes and records are the solution the code already suggests, and tightening them would still leave the token in a folder for a while. So I drop them instead.

What stays is old debris. Earlier versions left launch-args.txt files in instances and record files in "argument-files". The start sweep should delete "launch-args.txt" in today's instances and remove the records folder outright. It must not open a record and delete the path inside it. The installation folder may have moved, and a path component may now be a symlink to somewhere the player keeps other things. The instance list as it is today is the only thing I trust. Records written by processes that have ended are the realistic case, so the test should use `test::ended_process_id()` and not a live pid.

Beyond this test, several other things have to change. `Work` in the finish-running-work tests loses its records folder and file lifetime, and the slow-Java tests about waiting for the read go. The Play host tests stop checking that launch-args.txt is gone after the game and probably test "close" afresh. `GameStart` needs a folder hint, not a file path, and the process test is renamed to say the arguments arrive through a file in no folder. The sweep file's header comment should lose its sentence about argument files staying while their launcher runs.

The rewritten sweep test should write the token file into an instance and the same content into an outside folder. It should point a symlink at that outside folder and write a record for an ended process naming the file through the link. After one start, the instance's file and the whole "argument-files" folder must be gone, and the outside file must still hold the token unchanged. The test ends with the usual check that no temp folders are left.